Auto-labelling against a vLLM deployment with several replicas behind one address does not use the configured concurrency well. Requests are prepared one after another on the GUI thread, and high concurrency values are never capped. Building requests should not block the GUI, and concurrency should be bounded so many images can be in flight at once.

Right now effectiveConcurrency returns qMax(1, server.concurrency), so any value above one is accepted with no upper limit. The client also decodes, scales and JPEG/Base64-encodes every image where it sends the request, on the GUI thread. With large images and many replicas, that work slows the GUI and the sending. I want the whole build to be one reentrant function in the request builder, buildChatRequest(RequestJob), that returns a PreparedRequest carrying the ticket, ok, sourceSize, sentSize and the compact JSON body. A worker-side preparer can then call it.

I would rather reuse loadImageForSending, jpegDataUrl and chatRequestBody, with quality 88 versus 85 and temperature 0.3 versus 0.0 for the second look, than keep a second copy of that logic in the client. If the image can't be loaded or encoded, the function returns ok false with an empty body and still carries the ticket, so the client can report the failure. Concurrency gets clamped with qBound to 1..64.

The client header has to change to hold the new pieces. It needs a preparer, tickets, requests built ahead of time, and several network managers, because one manager opens at most six connections to a host.

The tests should pin down three things. The built body must equal the pieces assembled by hand, byte for byte, and that should hold for the main request, for a second look with its own prompt, and for a downscaled image without enums. A missing file must fail with an empty body. The limits test needs rows at 64 and above 64.